The capture-file tests for veltra decode build their expected monitor lines by calling the same decoding, local-time and line-formatting code that produces the output. A change in column layout, service names, byte rendering or local-time handling would change both sides equally and go unnoticed. The time column also depends on the time zone of the machine running the tests. The expected lines should be fixed text that is known in advance, checked under a fixed time zone whose offset changes partway through a file. The tcpdump interoperability test should also be able to fail, rather than quietly skip, when tcpdump is missing.

Today `windowLine` takes a frame and a timestamp, runs it through `decodeFrame`, sets `p.timestamp` from `TLocalDays().of(...)`, and returns `FormatPacketLine(p, fullData).line`. `rawIpv4Files` does the same through `decodeDatagram`, and `truncatedLastRecord` compares against `windowLine` too. Each test therefore only checks that the file path and the window path agree with each other. That matters, but it cannot catch a formatting regression shared by both paths. The time column comes from whatever zone the host uses, so nobody can write the expected text down.

I want the expected text written out by hand. I'll replace `windowLine` with `expectedLine(frame, time, fullData)`, which holds the seven lines for `sampleFrames()` as literal strings with the time column passed in separately. Frame 2 carries 300 payload bytes, so its line takes an argument: 96 'x' characters normally and all 300 in full-data mode. The ARP line shows its raw bytes, and those below 32 appear as blanks. I'll spell that line out in Latin-1 with the high bytes escaped. Computing the time with `QDateTime` would be tempting, but it still leans on a time library and the host zone. Literal times are the point.

To make the times fixed, `initTestCase` sets TZ to a POSIX rule and calls `tzset()`, which needs `<ctime>`. This has to happen before anything caches local offsets. The rule gives one hour east of UTC, with summer time starting on the second Friday of December at 14:00 local. In 2025 that is 12 December. The first record is at 1765540800, 12:00 UTC, so it shows 13:00:00. The next record comes 3601 s later, at 13:00:01 UTC. Local time is then past 14:00, the offset has become two hours, and the line shows 15:00:01. After that each line steps by one hour and one second. So the file crosses an offset change, and any offset cached for the whole file, or looked up on the wrong boundary, shows up in the times.

I'll also change the sub-second part from 999999 µs to 250000 µs. At the old value, whether the millisecond field truncates or rounds decides between 999 and a carry into the next second. At 250 ms the expected text is simply ":250" and unambiguous. Records written with 0 show ":000". The raw-IPv4 record gets its own literal line. Its length column reads 51, because the monitor counts an Ethernet header, just as the raw-socket monitor does. I'll note that in a comment so nobody "fixes" it down to the datagram size.

The service names in these lines are lowercase ("https", "echo", "loopback"), and the unit port shows as "<50000>". That follows the built-in names in the decode tests and the empty ports.txt this test puts in its working folder. If the service table changes, these lines must change too, and that is intended. `decodedLines` stays as it is, so both the plain and full-data runs compare against the hand-written lists.

Finally, `tcpdumpReadsWrittenFile` uses QSKIP when tcpdump is absent, so a run that should cover interoperability can pass without running it. I'll switch it to the shared skip-or-fail macro the end-to-end and laptop tests now use, passing the same message. How that macro decides between skipping and failing still needs a look, so I don't assume its policy. The tests should pin down exact line text for every sample frame, the offset change between the first and second records, the millisecond field, and the raw-IPv4 length.